Logbook date text ignores much of the date picture syntax that masks and formulas accept. A picture with month names, such as "dd mmm yyyy", comes out as numbers or garbled in the logbook, while the same picture works elsewhere. Logbook dates should follow the same picture rules as masks and formulas, so one picture gives the same result everywhere.

Today formatDateText has its own small formatter. It walks the picture and, case-insensitively, turns runs of d, m or y into numbers. For y, a run of 2 or fewer gives a two-digit year and a longer run gives a four-digit year. For d and m, a run of 2 or more is zero-padded to two digits and a single letter is left unpadded. A slash becomes FormatSettings' dateSeparator, and any other character is copied as it is. Because every m-run is treated as a number, "mmm" and "mmmm" become a padded month number instead of a name, and the code knows no other tokens. That is the mismatch with masks and formulas.

Rather than extending this second copy, I'll delegate to formatDateTime from expr/datetimeformat.h. I build a QDateTime from the date at midnight and pass FormatSettings::current(). The invalid-date check still returns an empty QString. I still need to confirm that formatDateTime treats "/" as the locale date separator and handles case and short runs the way the old code did, so that existing logbook pictures do not change. Tests should cover "dd/mm/yyyy" with a non-slash separator, the one- and two-letter day and month forms, the two-digit year, month names through "mmm", and an invalid date giving an empty string.